On an 80-column terminal, a `--help` line that is exactly 80 characters long wraps or leaves the cursor stranded, so the output looks broken. The test over the `--help` output of both programs should reject lines that fill all 80 columns and accept only lines shorter than that.

The helpAndVersion test runs each program, "tarnbell" among the data rows, with `--help`. It checks that the exit status is zero and that the help names "UDP, TCP, DNS over TLS". It then splits the output on newlines and asserts `line.size() <= 80`. That check lets a line of exactly 80 characters pass. On an 80-column terminal such a line fills the whole width, and many terminals then wrap or push the cursor to an extra line. The bound has to be strict, `< 80`, and the comment above the data function should say why: below 80 columns, because a full line breaks.

I am only tightening the bound, not adding a configurable width, since 80 columns is the conventional minimum terminal. Any help text that currently has a line of exactly 80 characters will now fail this test. I probably need to check both programs' usage strings and rewrap any such line to 79 characters or fewer.